The test for a backup or restore that ends because the unit stops answering its questions checks the ask counts too loosely. It loops over four query words and caps each at one shared, generous bound with a slack of 17. That cap cannot tell a bounded retry from a runaway one, and it never checks that the question was actually asked at all. Each case should check the one question it leaves unanswered, require that it was asked, and cap it at the limit that work actually allows.

Today each case, the backup on unit 0 and the restore on unit 1, checks four words: galso, galen, galco and gamco. Each count must stay at or below 2 * (CRestoreWork::kMaxAskTries + CVind::kServiceGiveUpMs / CRestoreWork::kSilentAskMs) + 17. The bound mixes the restore's silent-ask budget into the backup case, doubles it, and adds slack. A regression where one work asks far more than it should could still pass. There is also no lower bound, so a case where the unanswered question was never sent would pass without showing anything.

I want each case to name the question it leaves unanswered and its own cap. For the backup the silent query is galco. It is a whole-list read tried a bounded number of times, over two lists, so the cap is 2 * CVind::kWholeReadTries. For the restore it is gamco, the clearing's read-back. That gives the counted asks (kMaxAskTries), then one ask per kSilentAskMs while the unit is silent for kServiceGiveUpMs, then 3 more from the periodic read before the press. That last term should probably be confirmed against how the restore schedules its reads. Each case gets a word and asks field, with comments explaining where each cap comes from.

The assertions become a lower bound of 2 on the chosen word and an upper bound of the case's own cap. The lower bound of 2 shows the question really was sent, and sent again, not dropped. The outcome text and the glabl polling check stay the same. The other words are no longer capped, which is deliberate: they are answered, so their counts say nothing about giving up.